The program is meant to speak German whatever the desktop's language, but only the message box buttons are patched into German by hand. Everything else Qt draws itself, such as a text field's right-click menu or the file dialog, still appears in Qt's default language or whatever translations happen to be installed. All of Qt's own texts should be German, consistently across every dialog, so users never meet a half-English interface.

Right now `MessageBox::show` builds a `QMessageBox` and, before `exec`, calls `useGermanButtonTexts`. That walks the box's buttons and overwrites each one with a caption from `buttonText`, a hand-written switch covering Ok, Yes, No, Cancel, Retry, Abort and Ignore. This only reaches message boxes shown through this helper or handed to `useGermanButtonTexts` directly, as the existing test does. A `QLineEdit`'s standard context menu and the save and open dialogs are never touched, so they stay in whatever language Qt falls back to.

Extending the hand-written approach to menus and file dialogs would mean chasing every widget's internal labels, which doesn't scale. The better fix is to let Qt translate itself by loading Qt's German translation at startup, which is a change outside this file. Once that is in place, the per-box override is redundant and actually wrong in places: my "&Wiederholen" differs from Qt's own "Wiederholen". So I drop `buttonText`, `useGermanButtonTexts`, their declarations in the header and the now unused `QAbstractButton` include. Default-button handling and application modality in `show` stay exactly as they are. Any other callers of those two functions need a look, though the existing test is the obvious one.

The risk is that the translation fails to load silently and everything reverts to English. So the test must rely on no helper at all. It should build a plain message box with Yes, No, Retry and Cancel and compare the button texts. It should also take a line edit's standard context menu entries with the shortcut part after the tab stripped, skipping separators. Finally it should check a non-native save dialog's file-name label and its Save button text.